The chorus rate-and-depth test is fragile at its slowest case, 0.05 Hz. The LFO phase is a float, and at that rate each per-sample phase step is only a few float steps of the phase, so the real rate is rounded by up to about 6 %. The test holds every case to 1 %. Its slow window of 21 seconds also covers just over one cycle, so it may not see enough upward crossings to measure a rate at all. I want the test to measure the rate reliably, accept the float rounding at the slow end, and still hold the faster rates tightly.

The test sets up slot kind 28 with one chorus voice and feeds it a ramp. It recovers the wet signal and turns it into a delay reading in milliseconds. Depth and centre are checked against the extremes, which is fine. The rate comes from counting upward crossings of the 12 ms centre and dividing the crossings between the first and last by their sample span, with a tolerance of 0.01 times the expected rate for every case. The run is 21 seconds for rates below 1 Hz and 3 seconds otherwise.

Two things go wrong at 0.05 Hz. First, 21 seconds is about 1.05 cycles, so there may be only one upward crossing, or two, which leaves the ASSERT_GE on two crossings and the rate estimate on thin ground. Second, the LFO phase is kept as a float. At the slot rate the phase step is around 2.8e-7 cycles, which is only a few float ulps of the phase, so the accumulated rate can be off by up to about 6 %. That is a property of the engine, not of the measurement. I could widen the window to many minutes of samples, but that makes the test slow and does nothing about the 6 % rounding. I could also switch the LFO to double, but that belongs in the engine, not in this test.

So I count crossings in both directions, by comparing whether consecutive samples sit below 12.0. That doubles the number of events in the same window. The mean spacing between the first and last crossing gives a half period, and the rate is kSlotRate over twice that. I give each case its own tolerance: 0.06 for the slow case, with a comment explaining the float phase, and 0.01 for the 2.0 Hz and 4.05 Hz cases. With crossings every half period, the fast cases still see about eight or more events in 2 seconds, so I cut their window from 3 seconds to 2 to keep the test quicker.

Edge case: a sample landing exactly on 12.0 counts as above the centre either way, so it makes a single transition and is not counted twice. The depth and centre checks stay the same. The test should pin down that the fast rates stay within 1 % and that the slow rate stays within the documented float bound.